The year-schedule test helper has fallen behind the production loader. It still names worksheets by literal Portuguese strings, stores them by encoded name, and works out the reference year with its own string parsing. The loader and the schedule writers now address sheets by identifier and share one rule for the reference year, so the helper no longer matches the interfaces they use. The helper should load, store and read sheets the way the real loader does, and build the financial context in its current shape. It should also live in the support namespace alongside the other test helpers.

Today `RunSchedules` walks a `const char*` array of sheet names. It loads each one with `Ansi(name)` and stores it under that same encoded name. It then takes the year by calling `std::stoi` on the first four characters of `NormalizeDate(...TextAt(3, 2))` from "Dados Cadastrais". Finally it builds `FinancialContext` as a flat four-field aggregate. The production side has moved on. `SheetLoader::Load` takes a `SheetId`, gets the tab name from `SheetName(id)`, and stores with `sheets_.Set(id, ...)`. The writers fetch sheets with `ctx.Sheet(SheetId::...)`. The loader's local `ReferenceYear` is gone, and the loader now includes `documents/operator_cells.h`, which is probably where the shared year and kind helpers live now.

So I turn `kScheduleSheets` into a `constexpr` array of `SheetId` values covering the same nine sheets: the cadastral sheet, the interchange and co-responsibility sheets, provision, stipulated contracts, auxiliary events, the two eventual-interchange sheets and IN_20. I load each with `SheetName(id)` and store it by id, so the tab names come from one table and are not copied as literals. For the year I call `ReferenceYear(run->sheets)` and keep no private copy. The old `stoi` path is more lenient than the loader's rule, which rejected non-digit year text. A separate parser in the tests could mask a difference between the two, so reusing the real function is the point. `FinancialContext` now takes its sheets, generator and front end as a nested group, so the initializer becomes `{{sheets, gen, frontEnd}, year}`.

Moving the namespace from `voske::testing` to `voske::support` means every test that uses `SampleForYear`, `RunSchedules`, `Entries` or `Statuses` through the old namespace needs its qualifiers or using-declarations updated. I still need to check which tests rely on the old name. I also need to confirm that `operator_cells.h` really declares `ReferenceYear` and `SheetName`.

The existing schedule tests should keep passing unchanged. The XML that `WriteYearSchedules` writes and the status lines from `Statuses` must stay the same. A sample built with `SampleForYear(year)` must give back exactly that `year` through `run->year`. That ties the helper to the loader's year rule.